In TQuillotVect's mouse-move handling, user event handlers can free the view. Examples are a handler on OnSelectObject during rubber-band selection, or a measure-hint handler such as OnMeasureHint or OnPresentMeasure. The code then keeps touching members of the destroyed view. Mouse-move input should stop cleanly when its view goes away, with no use of the freed object.

In HandleMouseMove's rubber-band branch, ClearSelection (unless Shift holds ssShift), SelectObjectsInRect and then the OnSelectObject callback run, and after them the code sets FMoved and calls DrawSelectionGrips. Clearing or changing the selection, and the explicit OnSelectObject call, can reach user handlers. Any of them may destroy the view. Later in the function, DrawMeasureHint likely fires the measure-hint handlers, and the code then goes on to ObjectAtClient and cursor work on `this`. The other handlers in this file already seem to use a `self` liveness guard, so I follow that pattern. I return early after each point where a handler may run: after ClearSelection, after SelectObjectsInRect, after OnSelectObject, and after DrawMeasureHint. I add a comment on why the selection checks exist. Trying to stop handlers from freeing the view would not fit the existing convention.

The tests should join the existing free-in-handler case table. I add three cases with handlers that drop the view: OnMeasureHint and OnPresentMeasure under oiDragLength, and OnSelectObject under oiEdit for the rubber band. Each must pass the "input ends with its view" check.